Building a result snippet currently folds the entire text, even when the first search word appears near the start and only a short line around it will be shown. For long documents this wastes work on every result and slows listing them. The snippet should cost roughly what the shown line needs when an early match exists. It must stay exactly the same as now: the same line, with every mark the whole-text folding would give, cut the same way at the line's edges. That holds when a word or a half-width kana with its voicing mark straddles the point where folding stops.

Today Snippet_of runs Fold_mapped over the whole text, collects all occurrences through the folded origin map, and passes them to Window_around_first. That function picks a start a little before the first mark, pulls it back if the window would run past the end, steps back off a low surrogate, and then calls Window_of. Only one window's worth of text is ever shown, yet the folding and the search cover everything.

I plan to fold a growing prefix instead, starting at 512 and multiplying by four, and to fold the whole text once the prefix reaches its length. To trust a prefix result, two things must hold. First, the first mark must end well before the cut. Otherwise a match could be truncated, or the cut could separate a voicing mark from its kana and change how the tail folds. Second, every mark that reaches into the shown line must be complete. So the line's start plus its length, plus a margin, must fit inside the prefix. I size the margin from the longest search word: four times its length plus four. That assumes a folded character stands for at most two source characters and leaves one extra character for a voicing mark split at the cut. If either check fails, the prefix grows.

For this I need the window start before I build the snippet. I will split the start computation out of Window_around_first into a Window_start helper that Window_around_first still uses, so the two paths cannot drift apart. Some cases still fold everything: when there is no match at all, and when the first match lies near the end. That cost remains, on top of the prefix folds tried before it. Short texts go straight to the full fold.

The test should build the expected line from the marks of a full Marked fold, applying the same window rules, and compare it with Snippet_of. It should place a line ending exactly at 512 and at 2048 with a half-width word crossing that end. It should also run random texts around those sizes, with a word inserted twice or not at all, using both default and all-on Fold_options.